Two list-view tests each define an identical inline lambda. It walks the car section's loaded rows and collects their id cells in list order. The store tests likewise repeat the same table of car-ad write attempts in two places. The tests should be tidied so that this logic lives in one place in each fixture. Test behaviour must not change, and later tests should be able to reuse it.

In ANewCarAdUnderTheLargestIdTakesItsPlaceInTheList and ANewAdTakesItsPlaceInAListInTheOrderOfTheIds, the `ids` lambda captures everything by reference. It loops over `w.States[Auto].rows` and appends `rows.cell(r, IdCols[Auto])` to a QStringList. Both copies are the same and are tied to Auto. I'll move that body into a static fixture helper that takes the window by const reference and a section index. Other sections could then use it too. Each test keeps a small `ids` lambda that captures only `w` and forwards to the helper. The rest of each test still calls `ids()` unchanged, so the lambda keeps those call sites as they are.

A static member is enough because the helper needs no fixture state. It only reads `w.States` and the `IdCols` table, and the const reference probably works because `cell` is const, which I should confirm. The order of the output must stay the list's row order, because the tests compare it against expected orders. The store fixture gets a similar shared list of write attempts. The history test appends its extra restore case to that list. No new test is needed. The existing cases must still pass with the same expectations, which confirms the refactor changed nothing.